When something goes wrong in one of the program's windows, the log cannot tell which control was involved, because the widgets carry no names. Every control on the Transport window, and on the other windows, should be known by the same name the window uses for it (Label2, Combo1, List1 and so on). Then log messages and diagnostics can say exactly where a problem happened.

The Transport constructor sets Image2, calls buildControls and buildPlaceGrid, and that is all. Nothing gives the widgets an identity, so any logging that reports on a control has nothing meaningful to print. I plan to add a small helper in the anonymous namespace, nameControls(Transport&), and call it last in the constructor. It has to come after buildControls and buildPlaceGrid so that every pointer it touches already exists. For single widgets it calls platform::nameControl with the member's own name, written as a literal. ChooseBar and Status look like arrays or groups, so they get platform::nameControls, which probably names each element under the shared base. How it numbers the elements still needs a check.

I could set names one at a time inside buildControls, but that spreads them across the build code and makes them easy to miss. One list per window, following one pattern, is easy to audit against the header. The same helper goes into About, Links, Catagory, Settings, AOPT and Form2, each including control_names.h. A test should build a Transport and check that controls such as Combo1 and List1 report those names, and that the ChooseBar and Status elements are named as well.